Live monitoring copes when another program grabs the camera while the session is already running: it waits thirty seconds, tries again and carries on. It is not clear that it copes the same way when the camera is already held at the moment live monitoring starts, which is when users are most likely to hit this. In both situations it should keep running, report "Camera in use by another program", raise no alert and record no poor posture. It should retry once after the wait and then give posture results as usual. Pausing should end the waiting.

The existing test for live mode with the camera held elsewhere covers only one way in. It builds the controller with the schedule interval at 0, lets the session start, then calls backend->fail(kHeldElsewhere) on the running session. It checks that the backend's startCount stays the same until TickingMonitor::kRetryAfterCameraInUse has passed, and that one retry follows at exactly that interval. Then it fails again, calls controller->stop(), and checks that no further start happens after two more intervals. The other path is never exercised: the backend refuses the attach for the selected device before live monitoring has its camera, so the very first start fails. I need to check how the controller reacts to an attach error at startup. It probably treats it as a plain camera fault or stops monitoring instead of entering the same thirty-second wait. That would be the real defect behind the request, and it may need a fix outside the test.

I want one test body run over both entry paths, not a second near-copy. Each case gets a name, a setup step that runs before makeController, and a step that runs once the controller has tried to start the camera. The running-session case does nothing beforehand and fails the session afterwards. The startup case puts kHeldElsewhere into backend->attachErrors for kDevice.uniqueID and selects the device, so the first attach fails. Its after step clears attachErrors so the retry can succeed. SCOPED_TRACE with the case name tells me which path broke.

Running both cases in one fixture means state carries over from one to the next. So each iteration clears the transcript. At the end it resets the controller and runs pending work, so a leftover wait or session cannot leak into the next case. startsBefore is taken inside the loop, before the controller is made. The two paths count starts differently: the startup case may record the failed attach as a start or not. So I record triesBefore after the failure and only require it to be at most one more than startsBefore. The strict checks are measured from triesBefore: no new start before the wait ends, exactly one after it.

The test should pin down more than the old one did. During the wait the session is not running. camera.unavailability() reads "Camera in use by another program". controller->isRunning() stays true, since live monitoring waits and does not stop. There are no "confirmed poor" transcript lines and no alerts, even though faces->set(kSlumpedFace) is in place so a faulty path would have something to report. After the retry, the elapsed time since failedAt must equal kRetryAfterCameraInUse exactly. Unavailability must clear to std::nullopt once frames arrive. After fifteen slumped frames via showFace, controller->delayedPosture() must exist with State::poor. That proves monitoring resumes normally and has not merely restarted the camera.

The closing step stays much as before but moves into the loop. Fail again, then record lastTries after runPending, because a fresh failure may or may not count a start depending on the path. Then stop and advance two intervals. The session must stay down and startCount must equal lastTries, showing that pausing cancels the pending retry.

Besides the test, the startup path probably needs the controller or TickingMonitor to recognise the held-elsewhere attach error. It should schedule the same retry and set the same unavailability text rather than stopping. I need to check that clearing the attach error between cases leaves the fixture's backend reusable. I also need to check that selectVideoDevice in the setup step does not itself start a session before the controller exists.